The order printout's header row and the order form's Status combo look cramped: labels like "Nº PEDIDO:" and "HORÁRIO:" crowd or clip, and the status text doesn't fit. Fixing that by eye is hard because the printing test only checks text and never shows what the form or the first printed page actually look like. I want a way, when running the printing test, to optionally save pictures of the order form and the first page to a folder I choose, so layout tweaks can be checked visually.

The printing test in TstPedidos::imprimir drives the form, collects pages into v.paginas, and compares text lines and database state. Nothing renders anything to an image, so there is no visual feedback for the layout work in TFrmPedido::MontarLayout, where I'm retuning the header label and field widths (Nº PEDIDO, ENTREGA, FONE, DATA, HORÁRIO, EMPRESA, FORMA PAGTO, ENDEREÇO) and widening the DBStatus combo from 14 to 17 characters. I'll gate the capture on an environment variable, CLIP_CAPTURA, whose value is the target folder, so normal test runs are unaffected and no file is written unless asked. I also skip it when there are no pages.

For the form I can just grab the widget. For the page I'd rather reuse the real renderer than write a second painter path, so I'll include the painter output header and call report::paintPage on a QPainter over a QImage. Page size is in millimetres, so I convert at a fixed 120 dpi and set the image's dots-per-metre to match, in case paintPage derives scale from the device; that still needs a look. The image is filled white first, and the painter is ended before saving. The capture sits among the existing assertions, so it doesn't change what the test pins down; the text comparisons remain the real check.